On the selected-record form, choosing a save option (new record, replace the previous, replace a numbered case, or leaving the number box) maximises the window, so the Save button jumps away from the pointer. Numbers typed in the boxes are not checked before Save starts. Worse, "New record" points the new case at the sub-records as stored, so changes made in the configuration, orbit or pulses forms but not saved there are silently lost. Each choice should show the case list while the form keeps its size. Bad numbers should be refused before anything is written. The user should be warned about unsaved edits and offered a way to keep them.

Today each save choice on this form ends in `SetWindowState(forms::vbMaximized)`, and so does `Texte12_LostFocus`. Maximising probably exists so that the list of all cases gets room to show. The cost is that the whole form moves, and Save is no longer under the user's pointer. The list can be filled in place instead, with the window left as it is. So `Option4_Click`, `Option7_Click`, `Option6_Click` and the lost-focus handler will each call `ShowRecordList()` in place of changing the window state.

`Texte12_LostFocus` needs care. It currently forces `Option6.SetValue(true)` and then maximises. Setting the option probably fires `Option6_Click`, which would show the list a second time. If Option6 is already selected, setting it again probably raises no click, so nothing would refresh. I'll branch on this:
- when Option6 is already selected, show the list directly;
- otherwise, select it and let its click handler show the list.

`SaveMasterRecord` reads `Texte12` and `Texte13` with `ValText` and calls `Texte10_DblClick` before anything is checked. A malformed number should stop Save before any state changes. So I'll check both boxes with `BoxNumbersInRange` first and return false if either fails. Validation in `Command1_Click` reads `Texte12` to build its prompt, so it gets the same check on that box before asking anything.

The larger gap is "New record". The new master record stores `DCO`, `DEL` and `DPU` record numbers, which name the sub-records as stored. Edits the user validated in `frmConfig`, `FrmEllipse` or `FrmPulses` without saving there live only in memory, so the new case would silently lack them. When Option7 is chosen, after `SaveNumberAllowed` and before the hourglass and any write, I'll gather the loaded data forms whose `Edits.Edited()` is true. I'll then ask Yes/No/Cancel with a message that names them, for example "Configuration and Pulses". The three answers work as follows:
- Cancel aborts Save.
- No continues with the stored sub-records.
- Yes writes each edited record as a new sub-record: the main kind, then its extension at `kind + ExtensionKindOffset`, with the returned number.

I'll start from number 0, which I expect means "append". That way the sub-record the edits came from is never overwritten, and the old case stays byte for byte as it was. The record written is the in-memory one the form validated, which is also what the run uses. `SaveTime` gets stamped first. A return of -2 means the store refused. In that case I'll show the same read-only warning Save already uses in `Texte1` and abort.

After a successful write, each form's edit tracker must be told its contents are now what is stored (`Shown`), so the question is not asked again. The sub-record number boxes must also show the new numbers. `FillSummary` already sets `CurrentSubRecordNumbers` and `Texte3`–`Texte5`. I'll split that part into its own routine so both places can call it, rather than rerun the whole summary, which also sets `ReadSubRecordMode` and reads the master record. Looking up the forms by name with a `dynamic_cast` to the concrete form types means the source file needs the three form includes and `<vector>`.

Tests should pin down several things. Each save choice must leave `WindowState` at normal and fill `Texte14` with the database path, with `DDA.RecordNumber` unchanged. With an unsaved pulses edit, each answer to "New record" should behave as described:
- Yes writes a master record pointing to new sub-records that hold the edit;
- No writes one pointing to the stored sub-records;
- Cancel writes nothing;
- in every case the original case stays unchanged.

A case opened again after "Do not save" should run its stored manoeuvre, not the edit left behind.